The Python module reports its failures with generic built-in exceptions: OSError for unreadable or changed files, IndexError for a bad simulation index, KeyError for an unknown data type, LookupError when a data type has no values, and ValueError for a closed result. Only NotRecognizedError is its own type. The C++ API already gives each condition its own exception type under one common base. Python callers should get the same: one type per condition, all catchable as a single kvres error, with the same message wording as C++. Handlers that catch today's built-in exceptions should keep working.

Today the binding hands Python built-in exception types wherever it fails. CheckReadable raises a plain OSError when it has text but no errno. When it has an errno, it builds OSError(errno, strerror, fspath(path)) so that Python picks the fitting subclass (FileNotFoundError, IsADirectoryError, PermissionError), then raises that instance under its own type. The open loop raises OSError when a file changed underneath it. SimulationIndex and SimulationArgument use IndexError, DataTypeFor uses KeyError, ReadBlock throws a Problem typed LookupError, and the operation guard reports "operation on a closed kvres.Result" as ValueError. NotRecognizedError is the only module-specific type. It is a py::exception over an empty NotRecognized tag struct, created inside PYBIND11_MODULE and stored in a global pointer that starts out as ValueError.

As a result, a Python caller cannot write one except clause for "anything kvres reported". A KeyError from kvres also looks the same as a KeyError from the caller's own dict lookup. The C++ side already has kvres::Error, ReadError, FileError, NotRecognizedError, DataTypeNotFoundError, SimulationIndexError, NoValuesError and ClosedError, so the two languages disagree. I want the Python types to mirror that hierarchy. They probably need to subclass the built-in each one replaces, so existing handlers keep catching them.

I won't add more one-off globals next to notRecognizedError. I'll create every type in one place and reach them through an accessor, Errors(), with fields named for the condition: read, notRecognized, dataTypeNotFound, simulationIndex, noValues, closed. MakeErrorTypes(m) builds them at import. It has to run before BindWriter, because the writer bindings probably want the same types, for example for a closed writer. The NotRecognized tag and the hand-made py::exception go away. The errno path moves into a helper, RaiseFileError, which keeps the normalise-then-raise trick. That way a missing file still arrives as FileNotFoundError with errno and filename set, and it should also be a kvres file error. How that combined type is built needs care inside the helper.

The closed message should come from the shared ErrorText header through OperationOnClosed("kvres.Result"). The C++ Result uses the same function with "kvres::Result", so the wording cannot drift. The resulting text is the same as the literal used today.

One edge case could quietly break behaviour. The part-reading and NaN-filling paths catch a Problem and compare problem.type against the no-values type by pointer identity. They swallow it only on a match and fill NaN or skip targets. If the throw in ReadBlock switches to Errors().noValues and those two comparisons still test LookupError, missing values would escape as exceptions instead of becoming NaN. The throw and both catches must change together. SimulationArgument's IntegerArgument call also has to use the new simulation-index type, so an index too large to convert is reported as the same condition as an out-of-range one. The FileChanged path inside the operation guard should become Errors().read, to match the open loop.

Tests should check that each failure raises its own type, is caught by the common base, and is still caught by the old built-in. The failures to cover are a missing file, a folder, a foreign title, an unknown type name, indices past the end and before the start, a type without values, and calls on a closed result. The missing-file case should still carry errno and filename. Reading a data type that is missing from some simulations should still yield NaN rows, not an error. The closed message text should stay as it is now.